The frame compositor and background reload work directly on a scattered set of process-wide globals: the images, the ant and heart lists, the ball and goal positions, the view and several flags. Reload also writes the chosen file name straight into the settings file from the simulation thread. So this code cannot be tested without a real settings path, and the state it touches is hard to see. I want it to read one world object and one shared-state object. After a successful reload it should tell its owner which background replaced the old one, and the owner decides what to persist.

Today the renderer reaches out to loose globals. It uses FieldImage, FieldCanvas, FrameImage, MagnifierImage, AntSprites, BallImage, HeartImage and TheFieldMask for the images, Ants and Hearts for the lists, and BallX, BallY, BallSpeed, BallAngle, BallFlying, GoalX, GoalY, ViewX, ViewY, FollowBall, HideTrails, MaskRebuildRequested, BackgroundChanged, FieldWidth and FieldHeight for state. It also keeps private copies of layout numbers. kView comes from WorldRules::kViewSide, and the ant cell of 8, the sprite side of 16, the frame height of 360 and the minimum field side are all local constants. The mask copy uses a kSpriteKey. ReloadBackground ends with WritePrivateProfileStringA under "BackBitmapTexture"/"FileName" into SettingsPath.

The images and lists belong together as the world the run owns. The atomics the window thread also touches belong together as shared state, with the colony's positions and field size grouped under one colony part. So I will route every image and list access through the world object. Ball, goal, field size and flags will go through the shared object and its colony member. The rest of this code already refers to the lens square, the mask white and the sprite sizes by those concepts, so I will take kLensSide, kAntCell, kSpriteSide, kFrameHeight, kMinFieldSide and kMaskWhite from common headers instead of redefining them here. That way the tests can use the same names, for example kLensRight and kLensBottom when they check the frame. The header comment should say "lens square" rather than spelling out the size.

For the settings write, I could keep the file write and have tests point SettingsPath at a temp file, which is what they do now. That keeps the simulation thread coupled to persistence, though. Passing a reports interface into ReloadBackground is smaller and clearer. The call becomes reports.BackgroundReplaced(name), and the shell or whoever owns the run decides to write the file. The same interface can carry the run's end. A global callback would hide the dependency again, so an explicit parameter is better.

The behaviour must not drift. The report fires only where the old write did: after the new mask has replaced the old one, the field and canvas have taken the new size, the picture has been blitted and flushed, and the canvas has been refreshed. Every early refusal returns 0 and must report nothing. ComposeFrame keeps its guards: it does nothing while a background change is pending or an image is missing, and it does nothing when the field, canvas and mask disagree in size or depth. It still takes the frame lock only around the frame writes, and it still falls back to DrawSprite when the lens overlay is not ready. AdvanceUnseenFrame keeps advancing the ball only when the field is consistent. Clipping in DrawSprite is unchanged apart from the key constant, and a heart left from a larger field is still cut or skipped.

Callers need updating. Whoever calls ReloadBackground must hand in its reports, and the run that owns the frames has to receive a reports object at construction. The include set moves as well: the message seam moves to the base area, and the frame locking header is replaced by the frame hand-off header. I still need to confirm that FrameLock is declared there. The startup path that resets a bad saved background probably wants the same treatment, which needs a look.

Tests should pin three things. The frame after composition should match the magnifier wherever its mask is not white, the canvas at the view inside the lens square, and the earlier content elsewhere, all expressed in the shared constants. A successful reload should be reported exactly once with the given name, without any settings file being written. A refused reload should report nothing and leave the field size as it was.